In multi-target assignment, a candidate is flagged ambiguous whenever a rival target wants it within a wide contest margin and its owner's appearance likeness falls below a threshold. This takes finds away from owners that clearly win on cost, only because they look weak. Ambiguity should depend only on how closely rivals' costs compete, since appearance already feeds into the cost.

Today `assignCandidates` takes a `likeness` matrix along with `cost`. For each held candidate it computes each rival's regret, which is the rival's extra cost for the candidate, adjusted for the swap with the rival's own column. It sets `close` when the regret is under `margin` and `contested` when it is under `settings.contest_max_cost_margin`. The candidate becomes ambiguous if it is close, or if it is contested and `clamp01(likeness[h][c])` is below `min_owner_appearance`. The cost already includes the appearance distance, weighted by `appearance_weight`, so the appearance penalty is counted twice. A rival paying noticeably more can still strip a weak-looking owner. I will drop the contested branch and the `likeness` parameter and keep only the `close` test. I am not tuning the contest margin, because keeping it would preserve the double counting.

Callers of `assignCandidates` need to stop building and passing likeness. The `contest_max_cost_margin` setting goes away, and the `min_owner_appearance` comment should now describe only the weak-reacquisition rule. The declaration's doc comment also needs updating. In the tests, the likeness fields go. The "weak-owner" case, with costs 0.5 versus 2.0, should now expect the owner to own, because the 1.5 regret exceeds the 1.0 margin. The far-rival case then becomes redundant.